The member declarations of the service console header are hard to read. Many controls have bare numbered names such as Label14, Label7, Edit1, SpinEdit2 and TrackBar1, with nothing saying what each one shows. To learn that, a maintainer has to go to the code that builds the window. The header also still declares a ShowAnalog method that looks unused. I want each control's role readable from its declaration, the stale declaration gone, and the other form headers brought to the same standard. The forms must behave exactly as they do now.

The ServiceConsole class declares its controls as plain nullptr-initialised pointers. Some already carry a short comment: Panel4 is marked STOP, Label16 "<Enter>", Label18 "Analog Outp.:". Others have none. Label14, Label15, Label11, Label4, Label7, Label8, Edit1, SpinEdit2, TrackBar1, LabelOn, LabelCurveNumber, SkalI, Skal and the menu members Datei1, KonfigLaden1, KonfigSpeichern1 and Beenden1 say nothing about what they display. In a window with this many numbered labels, the header cannot serve as a map of the form. The declaration list also includes ShowAnalog() next to ShowRow and showstatus. I want to confirm that nothing defines or calls it before I drop it. It is probably left over from when the analog view was drawn differently.

I could rename the controls, for example Label15 to ActualSpeedCaption. But these names are probably referenced from many places, and the existing comment on LabelMin ("Label1 (TForm7) or Label41") shows they are tied to how the windows are laid out and cross-referenced. Renaming would ripple through every use for no change in behaviour. A trailing comment carries the same information and touches no code path, so I keep every name and only annotate.

The comments should say what the control shows, using the caption text where there is one. Label14 gets "Drehzahlvorgabe" beside SpinEdit2 and Label15 gets "Istdrehzahl" beside Edit1. Edit1 is the actual speed and is read only. SpinEdit2 is the set speed and TrackBar1 is the same value as a slider. Label4, Label7 and Label8 head the rows as "Faktor", "Wert" and "Einh.", and Label11 is "(in HEX eingeben)" over the addresses. The menu entries get their captions and what they do: load a variable set, save it, close the console. Some labels come in groups, so one comment on the first member covers the rest. LabelOn covers LabelOff. Label21 names itself, Label28 and Label29 as the input-number labels, and Label22 does the same for Label26 and Label27. I also keep existing alignment so the trailing comments line up within each block.

The same gap exists in the other form headers, so I treat them together. TFormkennlinien gets comments for the chart axes with their titles ("Drehzahl Upm", "Spannung [V]"), the pole and pulse radio groups, and Label20 to Label26 over their edit fields. I also extend the FillPanel note to say each grid row takes what its fill holds. TFormstart gets a comment on every menu action, plus a note that the four test items show only for a type that has the test. Test07411 gets a note that it opens no window. TForm1 gets its title label, the start panel, and its menu actions. In TForm1 the member named Datei actually opens the language dialog, and the comment should say so plainly so nobody assumes it is a file menu. Its Label2 to Label6 hold the supplier's contact lines and are empty in this edition, which is worth stating so they do not look like dead controls.

There are a few edge cases. A comment must not claim more than the construction code does, so I check each caption against where the control is created. I give a caption in quotes only where I can confirm the exact text. Where the text differs by language, as with "Datei" / "&File", I give both.

Beyond the comments, the only real change is removing the ShowAnalog declaration. A clean build is the test. If any caller or definition still exists, the build will stop with a compile or link error. The forms' behaviour must be identical before and after, so no runtime test changes. A quick launch of the console, the curve editor and the start window to see that they open as before is enough.